The converter can only read a game from a folder on disk. Many games ship as a disc image or an archive, so the user has to extract it by hand before converting. The converter should read the game's folders and files straight from such an image or archive, with the same searching, ordering and failure reporting as for a plain folder. Entry names should come out in one consistent form whatever the user's locale, so that a game converts the same way on every machine.

Today the platform header's search_folders always calls list_folder for each folder, and a Match names a file only by folder plus name, which read_file opens from the file system. Nothing in that path can reach an entry inside an archive. The game-folder code builds folder paths with platform::kSeparator and checks file_identity to spot folders linked together. Both assumptions break inside an archive, which uses '/' and has no links between folders.

I want to keep the platform layer unaware of archives. So search_folders takes an optional FolderLister, a plain function pointer, along with an opaque context. When none is given it falls back to list_folder, and the search's sorting and failure collection stay shared. A std::function would also work, but the pointer-plus-context form keeps the header light, and a captureless lambda converts to it. Match gains an entry field that holds the archive entry's index plus one, so 0 still means an ordinary file and existing callers are unaffected. read_found uses that field to choose between the archive reader and read_file. The converters have to pass the Match itself instead of a rebuilt path. For scenarios that means keeping a pointer to the file behind each accepted slot. I also add file_seek, probably so an archive reader can jump to an entry inside an image file.

A library that converts names to the locale's character set would give locale-dependent names, so ThreadUtf8Text forces UTF-8 for the calling thread on POSIX while it lives. On Windows it changes nothing. Tests should check that an archive folder lists and reads the same as its extracted copy. They should also check that a missing archive folder shows up as a search failure, and that entry 0 still reads from disk.